Echo supervision of the network printer line is restarted in the wrong situations. It restarts whenever the echo thread has ended, even on the same connection, and it can be started from a writer's reconnect path as well as the status thread. It should restart once per new connection, and only from the status thread.

Today the status thread, when the line is up, calls StartEcho() whenever echoThread_ is null or its handle is already signalled. The echo thread probably ends on its own once two echoes in a row fail (echoGone_). So as soon as it ends, the status thread starts a fresh one on the same connection, and the failure it just reported gets papered over. The "Printer ON" path also calls StartEcho() directly. That path can run on a writer thread that holds the port's write lock, so two threads may start and replace echoThread_ at the same time. I want the status thread to be the only caller of StartEcho().

My plan is a volatile LONG, echoRestart_, that means "a new connection exists". The status thread consumes it with InterlockedExchange(&echoRestart_, 0), so each connection triggers exactly one restart. The direct call in "Printer ON" goes away. The flag still has to be raised wherever a new connection succeeds, on both the status thread and the writer reconnect path, and I need to check that this happens. A test should show that an ended echo thread does not restart without a reconnect. It should also show that one restart follows each reconnect, whichever thread made it.